The m3d tool can list, convert and write demo model files, but it has no way to get bodies out into an open format that other tools read. Users want `m3d export` to write a model file, or the sample building, as OBJ (with MTL), glTF or GLB.

This header declares the file verbs: List with its ListOptions, Convert, and WriteDemo. Each takes an output channel and returns an int status. Nothing here turns a model's bodies into OBJ or glTF, so the data stays locked in the binary model format. I add an Export verb that follows the same pattern. Its options struct holds an integer format and an output path, because OBJ, glTF and GLB are picked by index into parallel tables of formats and names. A null input means the sample building, which mirrors WriteDemo. The alternative would be a separate verb for each format, but that would repeat the same scene assembly three times.

For the edge cases: sample elements carry their own transformation, while file bodies are placed with the identity. Exporter exceptions need to become a Failure that names the input, or "the sample building" when there is no input. The format index is probably checked by the command-line parser, which still needs a look. A test should pin down the printed counts and the files written for each format, including the MTL file that comes with OBJ.